The top-level output's reconciliation bookkeeping is written inline in its class: a sorted batch of up to 16 seen keys, the successor window, and a per-key lookup fallback, all cleared and flushed by hand in several places. A Spec that can only step one key at a time never goes through the window, because a short read would be mistaken for the end of the output. I want that batching in one reusable piece that serves both kinds of Spec. Separately, the nested output searches its container map on every step, even though writes arrive container by container; that lookup should be cheaper.

Today `TopOutput::seen` does three things when reconciling. It marks the successor window changed at `k`. It flushes `pending_` into `seen_` once the batch reaches `kPendingBatch`. It inserts `k` into `pending_` in sorted position. `seenInThisStart` has to check both `seen_.covers` and a binary search of `pending_`. `cursorTakeSeen` flushes before taking. `cursorDelete` marks the window, and `releaseOne` clears the window and the pending batch. `successor()` uses `SuccessorWindow` only when the Spec has `successors`; otherwise it calls `Spec::next` each time. The invariants live in the class body, spread over five methods.

I'll move all of that behind one object that owns the seen ranges, the pending batch and the window. The output then gives it a reader each time it needs one. `seen`, `covers`, `takeAscending`, `changedAt`, `successor` and `releaseOne` become single calls. The reader is one lambda that wraps either `Spec::successors` or `Spec::next`. That way the Spec-specific part stays in the output, and the bookkeeping can be shared and tested on its own. I prefer this to keeping the `if constexpr` split in `successor()`. Every caller would then need two paths, and the next-only Specs would keep missing the batched gap checks.

Routing next-only Specs through the window breaks an assumption. `SuccessorWindow::next` sets `toEnd_ = keys_.size() < width_`, so it treats a short read as reaching the end. A reader built on `Spec::next` hands back at most one key, so any width above one would falsely mark the window as running to the end. Later `successor` calls would then answer "none" for keys that exist. So the read contract changes: the reader returns whether its keys reach the output's last key, and may return fewer without reaching it, never more. `next` stores that result in `toEnd_`. The `successors` branch of the reader still reports end as a short count, as before. The next-only branch returns `!k`. The `ReadOutput` test helper has to return `n > 0`. Other callers of `SuccessorWindow` that pass a read lambda probably need the same return added; I still need to check for them.

Some edge cases need care. `seenInThisStart` used to look into `pending_`, so the new `covers` must also count keys that are still unflushed, or a key written moments ago reads as unseen. `releaseOne` used to clear the window and batch explicitly, and the new object's `releaseOne` has to do the same. I need to check that `changedAt` is still applied both on `seen` and on `cursorDelete`. The order of `seen` and `changedAt` matters because the write that follows may add or remove `k`.

For the nested output, `nextPlace` calls `upper_bound` or `lower_bound` on `containers_` for each step. Writes come container by container, so the place is usually in one of the last two containers of the map. I'll walk back at most two entries from the end. If the previous entry's key is below `p.container`, the current iterator is the answer for either edge. If the entry equals `p.container`, the answer is that entry, or the one after it for `Place::after`. Otherwise I fall back to the map search. When the walk reaches `begin`, it also falls back, which is correct, if slightly wasteful.

Tests should pin down several things. A reader that returns one key per call, without reaching the end, must not make the window report end of output. A reader that returns fewer keys at the real end must still report it. `seenInThisStart` must be true for a key still in the pending batch. For the nested output, the fast path must agree with `upper_bound` and `lower_bound` for places before, at and after the last two containers, for both edges, and on a map with one entry.